In the depot buy-dialog test, the comment about an empty depot path becoming the default sits after the add click, next to the file-content check. That makes it unclear what state the depot list is asserted against before buying. The comment should state the starting conditions where they are checked.

The test clears the `Dateiname_Depot` setting, then opens the depot list and asserts that `Frame_Depot_Liste` is hidden and `Label_Depot_Anzahl` reads "0 ". Later, after `CMD_DEPOTZUGANG_Click`, a comment says the empty depot path became the default depot, followed by the expected `depotFile()` content. The assertions before the buy have no explanation. The later comment describes fallback behaviour that the next line only shows indirectly through the file content.

I will put a short note just before the hidden-frame check saying there is no setting and no depot file yet. That explains why the list is empty. I will drop the post-click comment, since the file-content assertion speaks for itself. This is only a comment change. No assertions change, so the test covers the same behaviour and needs no new expectations.